The month's moon work now also computes the gardening tradition's part: the plant part of each noon, the Moon's entries into constellations, and perigee, apogee and nodes. Nobody measures what that adds to building a month sheet. A benchmark should track its cost alongside the existing moon benchmark.

The benchmark file already times the month's moon work with BM_MoonOfMonth and the click on a day with BM_DayClick. Building a month sheet now also works out the tradition through sheet.moon().tradition(): a plant part for each noon, the constellation entries, and the perigee, apogee and node events. The yearly calendar asks for it once per month when plant parts are wanted, so its cost belongs next to the moon's. I add BM_TraditionOfMonth. It fetches Milan with findPlace("MILANO") once, outside the timed loop, as the tests do.

Each iteration builds sheetOf(2027, month, milan) and cycles the month from 1 to 12, so no single month's length or event count skews the figure. I pass partAtNoon.data() to DoNotOptimize so the compiler cannot drop the tradition. The unit is microseconds, matching the moon benchmark so the two compare directly. Whether the tradition is computed lazily or cached inside the sheet still needs a look, because that decides what the number really measures.